A line socket can hang forever. If a server accepts the TCP handshake slowly, or never answers, the connect blocks until the operating system gives up. A server that goes quiet in the middle of a reply blocks the next receive with no limit at all. Callers have no way to bound either wait. They also cannot tell a server that was too slow from one that refused or failed. The wanted outcome is a per-connection time limit in milliseconds that covers both connecting and every wait for data, with a time-out reported separately from other failures, on both the POSIX and Windows platforms.

Today the POSIX connectTo in this file builds a sockaddr_in and calls ::connect in a loop that retries on EINTR. It returns 0 or -1. The socket is blocking, so that call waits as long as the kernel decides. Receives have the same problem. Nothing in the SocketIo seam lets the caller wait for data with a limit, so a silent server holds the reading thread indefinitely. The cause is simply that the seam has no notion of time. The fix has to start there. connectTo gains a timeoutMs argument and a distinct return value, kConnectTimedOut, for the case where the server did not answer in time. A new waitReadable reports Ready, TimedOut or Failed, and whoever reads calls it before each receive.

For the connect, setting SO_SNDTIMEO on the socket would not give a dependable, portable connect limit. So I switch the descriptor to non-blocking with fcntl and call connect. On EINPROGRESS, or on EINTR, which on POSIX also leaves the connect going on in the background, I poll for POLLOUT until the limit passes. Then I read SO_ERROR to learn whether the connect really succeeded. A poll that returns 0 becomes kConnectTimedOut; any other outcome, including poll failing or getsockopt reporting an error, becomes -1. Afterwards the socket goes back to blocking, because the seam promises that, and the receive and send paths assume it. If switching back fails on an otherwise successful connect, I report -1 rather than hand over a socket in the wrong mode.

Both waits share one helper, pollFor. It computes a steady_clock deadline once. On EINTR it polls again with only the remaining milliseconds, so a stream of signals cannot stretch the wait past the limit. A limit below 1 means poll with -1, which is no limit, matching kNoTimeLimit being 0. A remaining time that has reached zero still does a zero-length poll, so a ready socket is not reported as timed out. waitReadable maps any event to Ready, including POLLHUP or POLLERR. I do not try to decode those here: the receive that follows returns 0 or -1 and reports them through the usual path.

Other parts have to move too. The SocketIo interface and its comment gain the new signature, constants and WaitResult. The Winsock side needs the same behaviour built with ioctlsocket and select. There the waits are probably best cut into slices, since a select may not wake when another thread closes the socket. LineSocket needs setTimeout, a timedOut flag that records whether the last failure was kConnectTimedOut, and a waitReadable call before each receive. The scripted test double must implement both new calls and record the limits it was given.

Tests should pin down several things. The limit set on the line socket reaches connectTo and waitReadable unchanged. A scripted connect time-out makes connect fail with timedOut true, while a plain refusal leaves it false. A silent server ends the read with a time-out instead of blocking. A fresh create or connect clears the flag. The POSIX code itself is hard to unit-test. A loopback check against a listener that never accepts, or a non-routable address, would probably be the way to exercise the poll path.